When a piece is carried to the edge of the window, the view does not keep scrolling while the pointer rests there, so a piece cannot be brought to a part of the field outside the view in one drag. With the option to scroll while carrying turned on, holding a carried piece in the edge strip should keep scrolling the field. The piece should travel with the view, stop where the field ends, and snap or complete the puzzle wherever the scroll takes it. The field should look the same as a fresh redraw once the piece is dropped.

Today the window's mouse-move handler runs DragStep, applies the join reaction, and compares the scroll before and after. It only starts the repeating edge-scroll timer when no button is held, that is when keyState is 0. So a carried piece moves only on real move events, and a pointer resting in the strip does nothing more. The cause is that the repeat path exists only for the empty-handed case. The drag step itself does not treat "rest in the strip while carrying" as a reason to scroll and move the piece.

I want DragStep, with extraOptions.scrollWhileCarrying on, to scroll the viewport by mouseScrollSpeed when the pointer lies within mouseScrollArea of an edge. The held piece is then shifted by the same amount, so it stays under the pointer in field coordinates, and the usual snap and join check runs at the new place. I am putting this in the drag step rather than in a separate edge-scroll routine, because a join reached by scrolling must go through the same logic and reaction as one reached by moving the mouse. The window then only has to repeat the drag step. In mouseMoveEvent I factor the step into a helper that reports whether it scrolled, and I let the timer run when a piece is held under the drag chord or a detach chord, as well as with no buttons. The Qt paint path also probably needs the carried images drawn after the field picture, not clipped out of it beforehand.

There are several edge cases. With the option off, nothing scrolls. At scrollMaxX the view stops while the piece stays put relative to it. Each step that actually scrolls should invalidate and repaint at once, because waiting for a later paint would leave the piece smeared. Once a join drops the piece, heldElement becomes -1 and the repetition must end. The field picture after release must match a redraw from scratch.

For the tests, I set up a 1×2 puzzle with a 50-pixel strip and speed 10, with the pointer resting at client (760, 68). For each step I check that scrollX equals min(10·step, 400), that the piece's core is at 728 plus scrollX, and that the hit test under the pointer still finds piece 0. I expect exactly 40 repaints. A second test moves the neighbour to x 1002, beyond the view. It expects CompletedNow after more than 10 rests, with the piece snapped to 1002 − 64 and nothing held.